Two startup tests each rebuild the same scene before they start checking. One test puts the day's dated copy back beside a leftover journal. The other checks a journal waiting over a read-only base. The shared scene is a configured folder of 3,000 QSOs in the log "Diario" whose session was killed inside a commit, leaving a journal with its header written next to base0.mdb. The same six setup lines are written out in both tests, so any change to that scene has to be made twice. The scene should be built in one place, with the setup checks still stopping a test that fails early.

Right now copiaRepuestaJuntoAUnDiario and diarioQueEsperaSobreBaseDeSoloLectura each call escribirConfig, fill Tabla1 with 3000 rows in "Diario" through danada::llenar, and close the base. Each then runs sesion::cortar on the folder with 2, 5, 400 and checks that the returned error is empty. Finally each verifies that base0.mdb-journal has a header using sesion::diarioConCabecera. Only after that do the two tests go different ways. The duplication is why the scene has to be kept in step by hand in two places.

I plan to move those steps into a free function in the anonymous namespace next to Servicios dobles, taking the ProgramaDePrueba by reference, with a comment saying what the folder looks like. One catch shapes this: QVERIFY and QVERIFY2 return from the function they are written in. Inside the helper they only leave the helper, so the caller would carry on against a broken folder and pile up misleading failures. A helper that returns a bool is one option, but it would lose the message from cortar. Instead I keep the macros in the helper so the failure text stays where it happens. Each caller then checks QTest::currentTestFailed() right after the call and returns. The helper has to return void for the macros to compile, which fits this approach.

Behaviour should not change. Both tests should still fail at the same checks with the same messages, and on success they should go on exactly as before. The later reads of base0.mdb and the journal, and the copy of base0_14_12_26.mdb, stay in the tests themselves. To confirm the refactor, I can break cortar temporarily and check that each test stops after one failure instead of reporting more.